When the describe or render command hits a bad or unreadable MIDI file, failures should always come out the same way: an "error" line and exit code 1. Today each command catches only MIDI read errors in its own copy of that handling, so other file failures may escape unreported.

Right now describeCommand wraps only load() in a try block. It catches MidiReadError, writes "error " plus e.what(), and returns 1. renderCommand has its own copy of the same catch around renderSong, plus a separate "error" line when the result is not ok. Any other failure while opening or reading the file is not caught here. The output format and the catch list live in two places and can drift apart.

I'll put the catch-and-report logic behind one shared helper in its own header. Each command will pass it a lambda that returns the exit code, which gives one place to decide which file errors count. I could instead catch in the top-level dispatcher, but that would hide which command failed and would mix in errors that have nothing to do with files. The whole body of describe moves inside the lambda. That includes the song and EventLog, which keeps their lifetimes right, and the printing after the load, which was outside the try before. Render still prints result.error itself. Other commands that load files probably need the same wrapping, and that still needs a look. Tests should check that describe and render on a malformed file print a single "error" line and return 1, and that a valid file prints the same output as before and returns 0.